Listing the serial ports opens every candidate device to check that it is a terminal. Opening a serial port raises its modem lines, and on many boards that causes a reset, so just refreshing the port list can restart attached hardware. Listing and probing should find the same ports as before: driver-backed ports the kernel reports, the virtual /tmp/ttyV links, and ports that another program holds. They should only look at names, device nodes and the kernel's tty listing, never open a device. Ports get opened only when the user connects.

Today ProbePort opens the name with O_RDWR, O_NOCTTY and O_NONBLOCK, asks isatty, and closes it. When open fails, ErrorMeansPresent still accepts EBUSY, EACCES, EPERM, EIO and ETIMEDOUT as present. CandidatePortNames walks roots.DeviceDir for names with the driver prefixes, and for ttyS it asks UartBehind, which checks the sysfs entry for a device and a nonzero type. O_NONBLOCK does not help here, because the open itself asserts DTR and RTS, and that is what resets a board. So any probe that opens is wrong, and I have to decide whether a name is a port without a file descriptor.

I can get this from stat and sysfs. ProbePort will take the PortRoots, defaulting to {}. It stats the name, following links, and rejects anything that is not a character device. If st_rdev has a pseudo-terminal slave major, 136 up to but not including 144, it is present; that covers the simulator's links and the virtual ports. Otherwise I resolve the name with fs::canonical and require an entry with that leaf name in roots.SysTtyDir. I considered TIOCGSERIAL or termios queries, but they all need an open descriptor, so they don't solve the problem. A held or locked port still counts, since stat never sees busy state. /dev/null is now rejected unless the tty listing names it, so I document that the sysfs entry decides, not the major number.

Candidates should come from the kernel's listing rather than from /dev. I will iterate roots.SysTtyDir, keep prefixed names whose entry has a device subdirectory, and still filter ttyS by type. UartBehind then only needs to read the type file, because the device check moves up into the loop. The header says a driver port is a candidate only when its device node also exists. I need to confirm the rest of CandidatePortNames checks the node under DeviceDir. The header comment also needs to say that nothing here opens a device, and why.

The test fixture has to follow this. Driver ports now need both a sysfs entry with a device and a node. I'll add DescribeDevice for the sysfs side, PlugDriverPort for both, and have DescribeUart reuse DescribeDevice. The ordering test gets three negatives: a node with no sysfs entry, an entry with no node yet, and an entry with no device behind it. In the probe table, the plain file now fails as "no device at all", and /dev/null is a device but not a terminal until DescribeDevice("null") lists it. Existing ProbePort calls pass roots_.

The main new test has to show that nothing is opened. I'll use inotify with IN_OPEN, IN_CLOSE_WRITE and IN_CLOSE_NOWRITE on the canonical paths, read without blocking, and count events. To show the watch works, I open and close the driver port myself and expect exactly two events. I do that on the driver port and not the simulator's, because closing the simulator's port makes it open the port itself to drop unread data, which would add events. Then ListPorts, ProbePort on both names and PortDescriptionText must produce zero events. The simulator's PeerCloses should stay 0 as a second check.

I also want to look at PortDescriptionText to make sure it doesn't open the device either. Since the test runs it under the watch, any open it makes will show up as an event.